Two source files each carry their own little-endian u64 encoder, and one also decodes u64s by hand inside its Reader. These copies can drift apart, and the packed cell format depends on exactly this byte layout. The encoding and decoding should live in one place that both files use, with the same bounds behaviour. Encoded bytes must not change.

In this file, put_u64 and get_u64 sit just before ResultSink. They are probably in the file's internal section, so other files cannot call them. I move them after view_cell, next to the functions the header exports, and declare them in the header beside view_cell and pack_cell. The header comment states the contract: little-endian, `at` advanced past the value, and false with `at` unchanged when fewer than 8 bytes remain. The other file drops its push_back-based put_u64 and relies on the shared one. Its Reader::u64 currently calls take(8) and then decodes in place; it will call get_u64 instead.

Both encoders write the same bytes, so the format stays the same. Reader::u64 must keep its failure behaviour. It runs get_u64 only while ok_ is set, clears ok_ on a short read, and returns 0 then. get_u64 computes bytes.size() - at, so callers need at <= size; Reader probably keeps at_ in range, but that needs a look. Tests should cover a round trip, the exact little-endian byte order, a short buffer returning false with `at` unchanged, and a truncated input making the Reader report failure.